The real-transform benchmark compares our RealFFT with FFTW's r2c/c2r in float and double. It does not measure the transform the convolver actually uses now that the convolver has vector paths. We cannot tell what the AVX2 path gains over the portable path, or how either compares with RealFFT and FFTW at the same sizes. The benchmark should time a forward plus inverse pass of the convolver's transform on each vector path, at the same sizes as the existing entries. On a machine that cannot run a path, that path should be skipped, not run and not allowed to fail.

The file times a forward and an inverse pass per iteration. RealFFT takes a real buffer of n samples and split re/im halves of n/2, and FFTW is timed in both precisions, all at 128, 1024 and 8192. The convolver no longer goes straight through RealFFT. It picks a kernel set per VectorPath, and on AVX2 the single-precision vector transform takes over from N = 128. So the numbers that matter for the convolver are missing. I want a benchmark of PackedTransform built from convolution::detail::kernelsFor(path), timed the same way as the RealFFT one so the rows line up.

I'll register one function twice with BENCHMARK_CAPTURE, once with VectorPath::portable and once with VectorPath::avx2. That is better than one function per path because the paths differ only in the kernels passed to the constructor. A runtime loop over paths inside a single benchmark would hide the split in the report. Each registration gets an explicit Name and the same three Args as the other entries. Processors without AVX2 are the edge case. A guard, benchpath::canRun, checks first and returns early. I'd expect it to mark the state as skipped so the run doesn't abort, but I still need to confirm that in BenchPath.h. I call init with n / 2, which suggests it takes the count of complex bins. That also matches the re/im buffers of n/2, but I should check it against PackedTransform's interface.

Inside the loop I keep DoNotOptimize on the output and ClobberMemory, as the RealFFT benchmark does, so the inverse isn't dropped. The input is the same benchsignals::noise. Correctness stays out of this benchmark: the convolver tests run on each path, and the smoke check compares the vector path against the portable one within 1e-5 of RMS.